There is no way to find one specific asset file for a profile across all the places assets can live. The existing lookup picks a whole data directory, so a file missing there is not found even if another root has it. Callers need that single file found wherever it is.

Today the header offers asset_dir_candidates, exe_relative_asset_candidates and first_dir_with_presets, and locate_runtime_assets, which picks a data directory. If PARVELIN_DATA_DIR is set, that directory probably wins on its own, and if it lacks a given file, a copy beside the executable or in the build's data directory is never tried. For a single named file I want a search that goes through every root in order: the candidates built from PARVELIN_DATA_DIR, then those beside the running executable, then PARVELIN_BUILD_DATA_DIR with the profile appended. It returns root joined with the relative path for the first root where that is a regular file.

I check with is_regular_file and an error_code overload, so links are followed, directories don't count, and errors just mean "not here". Reusing the existing candidate helpers keeps the order the same as the directory lookup. A test should pin down that a data directory lacking the file falls through to a later root, and that a directory with the file's name is skipped.